The end-to-end test of the updater's two-step self-update does not reflect how users start the updater. It passes the updater's product name and the version on the command line, so the version server is never asked. It also builds the release tree by publishing the client and the updater into separate server directories and copying them together. The test should run the updater with no arguments, as a user would. The updater should learn the target version from the version server, update itself, and then update the client. The test should also confirm that the version server was asked first.

Today `updaterUpdatesItselfThenTheClient` starts the installed updater with `update_linux_amd64` and `kTwoStepVersion` as arguments. The comment in the test says this plain form skips the version server. The fixture in `initTestCase` publishes client release version 4 into a separate `client4` server. It publishes the updater into an `updater4` server with `--section updater`, then copies both trees into `pristine`. Nothing in the fixture writes a version listing, so the no-argument path, the one a real user takes, is never covered here.

To cover it, the published tree needs a version server entry that offers `kTwoStepVersion`. The test helper `ReleaseServer` gains an `offer(version, display)` method, so I can use it. It calls the publish tool's `versions` command on `vx3-client-2` with a `stable=<version>:<display>` channel. I'll pass "3.2.0" as the display string. While I'm changing this, I'll drop the separate `client4` and `updater4` servers. I can publish the client as version 4 and the updater as version 4 straight into `pristine`, then offer that version there. One server directory is simpler, and it matches how a real deployment is laid out. For the updater I keep `--updater` and `--previous` pointing at `updater1`. I drop `--section updater`, because the request assertions still expect `updater/update_1_patch_`. I assume the `--updater` mode puts the patch under that path by default, but that needs a quick look at the publish tool before I rely on it. Dropping the `client4` and `updater4` steps probably needs nothing else. The other tests read from `pristine` either way. I should still check that none of them depend on version 4 being absent from the listing, since `pristine` now carries an offer.

The run itself becomes `updater.run(install + "/update", {})`. Step one must still exit with code 0 and hand over to the new updater in the session's temp directory. That updater then updates the client and starts it. The tree comparison against the expected result stays as it is, and so does the check that no `update.ini` is left behind.

One edge case is which channel gets asked. The updater reads its channel from config, and the default is probably "stable". If the installed config names another channel, the offer won't match. The first request recorded by nginx after the run should be `GET /vx3-client-2 200`. Asserting that with `QCOMPARE` on `requests.first()` is the check that the version really came from the server and not from arguments. It also proves that it came before any ini fetch.

The remaining assertions should stay: the updater's lzma2 ini for version 4, the updater patch, and the client's ini of the same version. Together with the new first-request check, they pin down that the version query comes first and that the self-update and client update requests follow, though `contains` does not fix their order. The comments in both places need rewording to describe the no-argument start.